Every server-backed test class builds its own sample server and repeats the same per-test reset: clear client state, clear recorded requests, and sometimes clear canned answers. The copies have drifted, so some tests inherit canned answers left by earlier tests. Put this setup in one shared place so all of these classes reset the same way.

Today ChannelRequestsTest is a plain QObject. It holds a std::unique_ptr<QMTestServer>, creates it in initTestCase, and in init calls qmResetClientState and clearRequests. It does not call clearCannedAnswers, while HomeFeedTest, RequestLayerTest and most others do. So an answer canned by one ChannelRequestsTest function can probably leak into the next. I'm moving this class onto the shared QMServerTest base, as the sibling classes are doing. The base owns the server and the common reset, and a class overrides setUpClass, setUpCase or tearDownCase only when it needs more. That is better than patching each copied init, because a private init slot in every subclass would keep the drift going.

ChannelRequestsTest has no extra per-case work, so it needs no overrides. It keeps its send helper, which still reaches the server through the inherited member. Probably the base now clears canned answers for this class too, which is stricter than before. I should check that no data row depends on answers carried over between cases, and a test should confirm that each case starts with no recorded requests.